The file doesn't match the project's formatting rules. The exiv2 header sits out of alphabetical order among the system includes, and the loop header in holdsXmpPacket runs past the column limit. The file should be reformatted so the formatter check passes, with behaviour left exactly as it is.

In the angle-bracket include block, exiv2/exiv2.hpp comes after string_view. Sorted alphabetically, "exiv2" falls between cstring and memory, so it is in the wrong spot. In holdsXmpPacket, the for statement that scans for "RDF" occurrences sits on one long line. That line probably goes over the formatter's column limit. Both problems are purely cosmetic, and the fix is whatever the formatter would produce. I move the include to its sorted position in the same block. I don't split it into a separate third-party group, because the formatter keeps angle-bracket headers together here. I break the loop after the condition and put the increment clause on a continuation line aligned under the init.

Nothing about logic changes. The namespace check, the loop bounds and the test of the preceding ':' or '<' character all stay the same. Moving the include within the same block shouldn't affect compilation, since these headers don't depend on include order. No new test is needed. The existing holdsXmpPacket tests and the formatter check cover this.